The shell trusts the process state it is started with, and three cases break it. If standard error is closed at start, an error message meant for it can end up inside a command's output. If SIGINT arrives blocked, Ctrl-C at the prompt does nothing. If SIGCHLD arrives ignored, the kernel reaps the children itself and the shell has nothing left to wait for, so even a plain pipeline misbehaves. The shell should keep a closed standard descriptor closed and not hand its number to anything else. It should also work normally whatever signal mask and SIGCHLD disposition it inherits.

Right now main installs the SIGINT handler without SA_RESTART and moves straight on to the arguments. It never looks at descriptors 0 to 2 or at the inherited signal state. hold_interrupts builds a one-signal set inline and blocks it around output. When the shell starts with 2 closed, the next open gets descriptor 2. That open might be a pipe end or a redirection target like "> f". A failing command's message, written to descriptor 2, then goes into f. A blocked SIGINT means the handler never runs, so the prompt never sees interrupted. An ignored SIGCHLD is probably fatal to whatever waits for children elsewhere, because the kernel auto-reaps them.

For the descriptors, I want to take each closed standard number early, before anything else can open a file. I check F_GETFD and treat only EBADF as closed. Then I open /dev/null in the wrong direction: write-only for 0, read-only for 1 and 2. I also make it O_CLOEXEC. Reads or writes through it then fail much as a closed descriptor would, and commands still see the descriptor closed. I go in ascending order, so the lower numbers are already taken and open returns exactly the fd I am filling. If /dev/null cannot be opened I just stop and leave things as they are. Opening it normally, the way many daemons do, would make writes succeed silently and commands inherit an open stdin or stderr. That changes behaviour, so I don't.

For the signals, I unblock SIGINT and set SIGCHLD to SIG_DFL. The unblock has to come after the handler is installed. A SIGINT already pending will be delivered the moment it is unblocked, and it must meet our handler and not the default action, which would kill the shell. I pull the single-SIGINT set into a small helper, interrupt_only, so hold_interrupts and the reset share it. Neither the sigprocmask nor the sigaction call can fail with these arguments, so I cast the results away. The descriptor step goes first in main.

Tests need to pin down three things. With 2>&-, a missing command redirected to f leaves f empty. Under env --ignore-signal=CHLD, "echo hi | cat" still prints hi and exits 0. Under env --block-signal=INT, Ctrl-C at the prompt still yields a fresh prompt.